The lamps in the rendered lamp strip read too flat. The lit lamp lacks a hot, bright centre, and the unlit lamp looks too warm and reddish to pass as off. The on and off states should be told apart at a glance, with a lit lamp that looks like it glows.

In drawLampStrip, frame k == 1 fills the dome with a radial gradient. It runs from a pale orange 0xffffe0a0 near the centre, offset slightly up and left, out to colours::lampOn. The off frame runs from a brownish red 0xff7a3a2c to colours::lampOff. The palette itself is also being shifted: lampOn becomes a deeper red and lampOff goes almost black. With those new endpoints, the old highlight colours would jar, so the inner stops have to follow. For the lit lamp, I move the centre to a near-white 0xfffff4d0 and pull its focus a touch closer to c, to 0.5 and 0.7 off. I push the outer radius point slightly out, to 3.6. I also add an intermediate orange stop at 0.45 so the falloff passes through warm orange rather than blending white straight into red. That reads more like an incandescent filament.

For the off lamp, I darken the inner highlight to 0xff5e2a20 so it sits nearer the darker lampOff and stays dull, keeping its geometry as it is. I change only the gradients, not the bezel or dome sizes, so the strip dimensions stay put. A test, or more likely a visual check of the rendered strip, should confirm that both frames still fill the dome and that the lit centre is clearly brighter than the off frame.